When a wall whose ends meet two other walls at mitred corners is moved along those walls, away from their ends, the corners are not repaired properly. In the mitred house with a window in the south wall, carrying the west wall 4 m east should leave its ends standing inside the south and north walls, sitting on their inner faces as T joints. The south and north walls should be closed off where the corners used to be. The result should have no open ends, no crossings and no connectable pairs, and undoing the move should restore the drawing exactly.

In wall_joints_refit, a mitred pair (when the plan is not for copies) is always handed to fit_mitre, and the new corners are written back to both walls if it succeeds. That code assumes both ends still meet. Once the west wall has moved 4 m east, its ends no longer touch the ends of the south and north walls. They sit partway along those walls instead. A mitre fitted between the moved end and a partner's far end is wrong: either it fails and the moved wall's ends stay unshaped, or it reshapes the partner even though the partner should only be closed.

I will work out for each side whether its end actually meets the other wall, using end_meets. If both meet, the old mitre path runs unchanged. If only one end meets, and end_face_within shows that end lying within the other wall's face, I fit that wall alone as a T with fit_t and write back only that wall's corners. The other wall keeps its corners, since it is no longer at a corner and needs no shaping. I prefer this over teaching fit_mitre to handle the displaced case, because a T is the joint that actually results. If neither end meets, or the face test fails, nothing is written.

The test uses the joined house fixture. It selects WEST, moves it from 1;1 to 5;1, and checks that there are no open ends, no crossings and no connectable pairs. The west wall's plan and outline should run from T to 9 − T at x 4 and 4 + T. The south wall's outline should keep the window's notch at 1.95 to 3.06 and break at 4 to 4 + T and at 6 ± IW. The north wall's outline should follow the same pattern. Undoing must give back the earlier drawing state.